Several test files each define their own local copy of the `Rel` helper, which builds the expected relations of a shape. The copies have already drifted apart: one takes a locked flag and one does not. Tests should share one definition of this expectation so they stay consistent and easy to extend.

This test file defines its own `Rel(id, parent, children, links, ends)`. It fills in a `ShapeRelations` with the name "Shape" plus the id, and it never sets `Locked`. A sibling test file has nearly the same function with an extra `locked` parameter. The duplication invites more drift, and every new relations field would have to be added in each copy.

I'm moving a single `Rel` into the shared test header next to `ShapeRelations` and its printer. It takes an optional `ends` and `locked` and sets the layer to 0. I then drop the local copy here. The calls in this file only pass up to `ends`, so they should resolve to the shared version unchanged, with `locked` defaulting to false. That matches what the local copy left in place, assuming `ShapeRelations` defaults `Locked` to false. The layer now comes explicitly as 0, and that still needs a check against what the old default-constructed struct held. The existing assertions comparing relation lists should keep passing as they are, and that is the check I need.